Three test files each define their own scratch-directory helper, and the three copies are nearly identical. They have already drifted apart in prefix and in which accessors they offer. I want one shared helper that every test uses, so a fix or an added accessor lands everywhere at once.

This test file has its own ScratchDir. It builds a folder under the temp directory named with a "quorvel-seqcli-" prefix, the pid, and a static counter. It creates the folder on construction and removes it with remove_all on destruction, ignoring errors. It offers operator/, path() and str(). The render tests and the CLI tests carry copies with different prefixes, and each copy has a different subset of those accessors. Nothing stops a copy being made, and a copy would delete the folder twice.

I'm putting one ScratchDir in the shared test helper header next to Slurp and RunTool. It uses a single "quorvel-test-" prefix, provides all three accessors, and deletes copying. Then I remove the three local classes. The pid-plus-counter naming still keeps names unique within a process. This file uses fs and PixelLayout for other things, so those stay. I still need to check that each test file includes the shared header. A build of every test binary will confirm everything resolves to the shared class.